Alarm journal events and the current alarm states are not written to the history store today, so they are lost when the application stops. A new run also cannot tell which alarms were still active before. The history writer should persist alarm events and states in the order they happen, and it should not lose them while the store is briefly away. On startup it should hand back the states kept by the previous run.

Today the writer on the history thread only buffers HistorySample values. It writes them when ensureOpen succeeds. If the store fails, it retries later, and finish() reports how many samples were never written. Nothing carries alarm events, and nothing reads back stored alarm states. I will give the writer a second queue, m_alarms. Each entry is the pair of events and states from one call, kept together and in order, because the store writes them in one transaction. I will also keep a running count of buffered events. Alarms are few and matter most, so flush() writes them before any samples. If writing alarms fails, the store closes and the existing fail/retry path takes over, the same as for samples.

While the store is away, the queue drops whole entries from the front once the count goes past a cap. It always keeps the newest entry, and it warns with how many events were dropped. The states are read once, the first time the store opens, inside ensureOpen. A failed read fails the open, so the read is tried again later. finish() has to add the buffered events to the unwritten count and clear the queue. The recorder needs matching forwarding for the new calls and signal. Tests should cover ordering, the cap keeping the newest entry, the one-time state read, and the unwritten total.